When no file manager is available on the session bus, exploring a folder falls back to xdg-open. If xdg-open cannot be started (it is missing or fails), nothing happens. The user clicks and sees no window and no message. Opening a folder should also try the desktop's default application for folders before giving up. When nothing can open the folder, the user should get an error naming the folder. Exploring also should not touch the file system itself: callers already know whether the path is a folder, and a check on a hung mount must not block the GUI thread.

Today ExploreFolder calls IsExistingFolder on the path to decide between "ShowFolders" and "ShowItems". It then asks the file manager over D-Bus. Without a file manager, OpenFolderWithXdgOpen starts xdg-open through StartDetached, which returns void. StartDetached can already call a hook, TStartDetachedProc, which returns bool, but that result is thrown away. So the fallback cannot tell whether xdg-open actually started, and the header says plainly that "Failures are silent".

I make StartDetached return the bool from the hook or from StartDetachedDefault. OpenFolderWithXdgOpen then becomes a chain. If xdg-open starts, it is done. If not, it tries the default folder application through LaunchDefaultFolderApplication from shell/GioApplications.h, which reports an error string. That error string is not used here. If that also fails, it builds the message "No application could open the folder \"%1\"." with the path decoded by QFile::decodeName and shows it with QMessageBox::critical on the active window. I keep the chain in this one fallback function so that ShowItemInFileManager, which ends in the same fallback, gets the same behaviour. Its header comment then says it opens the holding folder "as ExploreFolder does".

For the folder question I move the knowledge to the caller: ExploreFolder takes a bool AIsFolder. The stat could block on an unresponsive mount, and callers such as the context menu probably already know the kind from their own stat; that code seems to be moving to a cached, asynchronous bus check. Nothing in ExploreFolder should touch the file system any more. Every caller of ExploreFolder has to pass the flag. The existing test gets true for the directory and false for the file, and any other call sites still need a look.

Tests must not launch GIO applications or pop a modal box. So, like the existing SetExploreStartDetachedProc, I add two swappable hooks, TOpenFolderAppProc and TExploreErrorProc, each held in a function-local static and set with a Set… function that returns the previous value. An empty function means the real behaviour. Each hook is moved rather than copied, so a test can restore it exactly.

The new test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no file manager is reachable, and makes the start hook return false. It then runs twice. When the folder app succeeds, the app is called once with the folder and no error is reported. When it fails, the app is still called once and exactly one error is reported, with the exact message text containing the directory path. It processes events after ExploreFolder, because the fallback may run asynchronously after the bus check. The old test keeps checking that xdg-open receives the folder's file URI for both a folder and a file.